The settings window (Form5) is laid out by hand in the Qt code, while the browser page needs the same window. The window should be drawn from one shared layout table. The page and the Qt window must then match control for control: names, geometry, fonts, accessible names and focus order.

Today Form5 builds its controls directly over SettingsSession. It keeps the line edits in boxes_ and the focus-taking control per field in controls_, both indexed by field. That is enough to wire textChanged to setField, but it gives no way to reach a control by the classic name a layout table uses. The table (layout/settings_layout.h) names controls like Text1 and Combo1, lists them in a tab order, and mixes field boxes, combos and buttons. So I am adding a focusable_ map from std::string_view names to QWidget*. It is filled as each control is built from the table, and the focus chain is then set by walking the table's tab order through that map.

I am choosing a keyed map over a second indexed array because the tab order mixes buttons and field controls. The string_view keys probably point into the table's constexpr strings, so they live long enough.

The table also holds CmdImporter and CmdExporter, which exist only in the browser. The Qt window must skip them. Any lookup of such a name in focusable_ has to tolerate a missing entry.

The test should check three things for every control both sides have: it is found under its object name with the table's geometry (divided by 15), parent, font and accessible name. Exactly the two browser-only commands should be absent. The tab order should come out as listed.